Several byte fields on the editor records have the wrong signedness for what they hold. The key tolerance is a signed byte that is stored unsigned, so every reader must reinterpret it. Meanwhile type, scale, layer, count and similar fields are written through signed casts. I want each field's declared type to match what it holds so it can be read directly.

Today `CheckKeyConditions` takes `m_nKeySlack` and runs it through `static_cast<int8_t>` before using it as the tolerance, where a value below 0 means no tolerance. The cast is needed because the field is probably declared unsigned, even though the record treats it as a signed byte. Every reader has to remember that trick. The `FlowDef::Slack` helper also writes it through `uint8_t`. Other byte fields have the opposite problem: tests and `cHero::SetFlyMode` assign to `m_nType`, `m_nScale`, `m_nLayer`, `m_nFlyMode`, `m_nFaction` and others through `int8_t` casts, though those fields are likely unsigned.

Rather than patching the casts at each use, I'll make `m_nKeySlack` signed on the record and read it straight into `tolerance`. I'll make `Slack` cast to `int8_t` and switch the other writers to `uint8_t`. The struct declarations still need checking, and so does any loader or saver that touches these bytes. A test should pin that a negative slack still yields no tolerance and that a positive one is preserved.